On a network line, a host that closes its connection and reconnects at once is often refused with "has the line", because the emulator has not yet noticed that the old host left. This breaks test suites that open a fresh connection for every test. A host that floods the line can also hold up the send timer and the control channel, and it can use memory without limit. Opening the port fails with "Port already open" when a host happens to connect first. The COM number and line settings are refused whenever a host is connected. All four should work on network lines.

Today `accept` refuses every pending client while `host_` is set. `host_` is only cleared in `hostLeft`, which runs from the `disconnected` signal. A socket whose peer has closed is only seen as closed once it is read. So when a suite closes and reconnects within the same turn of the event loop, the new connection is handled first. The old host still looks present, and the new one is refused.

Before refusing, I want to read the current host's socket with `waitForReadyRead(0)`. If the socket is no longer connected after that, I call `hostLeft`. I cap the attempts at `kMostLooksForLeaving`, which is 8. A host that keeps sending would otherwise keep this loop spinning forever, and one that is still sending after that many reads is really still there. Any data read this way passes through `readArrived`, but `hostLeft` clears `received_`, so nothing from the old host reaches the next one. I also make `hostLeft` call `abort` before `deleteLater`. This drops what waited for the departed host right away, instead of leaving its closing grace period to run.

The flood comes from `readArrived` calling `readAll` on a socket whose read buffer is unbounded. One call can take in a huge amount and decode it all before the timer or the control channel gets a turn. I want to read at most `kReadSlice` per call. If bytes remain, the rest is handled on the next turn through a zero-delay single shot. A `moreToRead_` flag keeps me from scheduling more than one such shot at a time. I give the single shot `host_` as its context, so it dies with the socket. That leaves the flag possibly stuck at true, so `accept` must reset it for each new host. I also cap the socket's read buffer at `kReadBuffer`, four slices. Qt then stops pulling from the kernel when the buffer is full, and a flooding host is held back by TCP itself.

`setPortOpen` refuses an opening with "Port already open" when `portOpen()` is true. On this line that probably depends on a host being connected. If the program skipped its close because no host was there, and a host arrived before the reopen, the reopen fails even though the line is in exactly the state asked for. I drop that refusal: setting `open_` and clearing `received_` is harmless if the port is already open. For the same reason, the settings guard in the configured-port base should ask a virtual `settingsLocked` instead of `portOpen`, and the network port overrides it to false. Otherwise whether settings are accepted would depend on whether a host happens to be connected.

Elsewhere the flood has to stay bounded too. The traffic record keeps only the first bytes of a long read, with the total size alongside, and caps what an event says of itself. The control command `traffic` bounds the size of its answer. Control commands sent while the program is ending should be refused.

Tests should pin down the following:
- a client that closes and reconnects immediately is accepted, with no refusal reported;
- a host sending a large burst does not keep a control command waiting for an answer;
- opening the port after a host has connected succeeds;
- the COM number and settings can be changed while a host is connected;
- a long read is recorded truncated, with its full byte count.